Commands of the sprite tool can only take options that carry a value, so a plain on/off switch cannot be expressed. They also cannot warn about questionable input, such as a bank that looks like the other format, without failing. Commands need valueless switches and a way to warn while still completing.

Today Parse splits a "--name=value" argument, then looks name up in command.Options and throws Usage_Error "unknown option --" when it is absent. There is no notion of an option without a value. Run_Tool builds the Context from out and services only, so a command has nowhere to report a warning except by throwing, which ends the run. I want Command to carry a Flags list. Parse checks it before Options: a flag given with "=value" is a usage error ("--name takes no value"). Otherwise it is stored in parsed.Options with an empty string, and Parsed::Flag then just tests presence.

Reusing the Options map avoids a second container, and Required and Option keep working unchanged. Context gains an Err stream, and Run_Tool passes err into it. Every place that builds a Context needs a look. So do callers of Load_Bank_File and Convert_Bank_File, which now take the Context. Tests should pin down three things. A bare flag is recorded. A flag given with a value is refused. An unknown name still gets "unknown option".